On a fresh home where no bank has ever been saved to the recent banks or favourites lists, choosing one of their "Empty" entries should do nothing. It should not load a bank, report a message or write the preferences. An empty slot must behave as no entry at all.

Today the favourites menu handler in SDEditor::program_command builds the "UserFXB" value name itself and passes it straight to extract_data_from_registry_string. That raw read does not distinguish a slot that was never written from one holding a path. Whatever it yields is handed to check_file_path and has_fxb_extension. Those checks or the read itself probably have side effects, such as touching preferences or reporting, even though nothing should happen. I want the meaning "a slot never written reads as empty" to live in one place, so I'm putting it in UserBanksSetting::read with a setting_present guard. I'm also routing the menu handler through that class rather than adding a one-off check in program_command. Menu building and the command then agree on what an empty slot is.

The test opens the editor on a clean home and picks entries 0 and 9, the first and last slots, in both the recent banks and favourites menus. It then checks three things: the current program name is unchanged, the message sink holds nothing, and the preferences file was replaced zero times. The recent list is included so both menus are pinned, though its own reading may already behave this way and still needs a look.